The absorption/emission volume integrator currently evaluates its medium graphs once per use. When absorption, emission and velocity share a medium, or when one graph reuses a sub-medium along several paths, that medium is sampled again for every use at every march point. A diamond-shaped graph therefore costs exponentially more with depth, and the same work is repeated on shared inputs. Each distinct medium should be evaluated once per sample point and prepared once. Without that, deep or shared medium graphs are unusable for rendering.

Today CIntegrator_AbsEmiss clones its three mediums into m_absorption, m_emission and m_velocity. It samples each of them directly, and its prepare() prepares each one on the first call only. Nothing notices when two of those roots, or two branches inside one of them, point at the same medium. So a diamond of 16 levels asks each leaf 2^16 times per point. The shadowmap and multiple-scattering mediums are moving to a shared samplingPlan_t with samplingScope_t in the same pass, so I should use that same mechanism here instead of writing caching special to the integrator.

I'll add a samplingPlan_t m_plan member whose roots are absorption, emission and velocity, in that order, and build it from the clones. The prepare path should prepare each distinct medium once. The integrate path should sample through a scope over the plan, so a shared node is evaluated once per sample point. If the plan cannot be built, the integrator still samples the clones directly, as it does now. That means a failed build only costs speed and leaves the integrator valid. The header comments need updating to say this. The invalid-clone behaviour stays the same.

The test builds a 16-level diamond, passes its b and a roots as absorption and emission with a null velocity, and marches rays along X with a fixed step of 0.25 and no coarse skip, which gives 4 points. Each leaf's sample8 count should then be exactly 2 × 4, once per root per point. That ties the count to distinct evaluations and rules out any exponential blow-up.